The game engine reads many flags that live in the command subsystem's shared state: tutorial, undo, restart, replay, developer mode, menu lock, and the card-flow flags. It also holds card-drag details that belong to the table. So the game depends on the command layer for its own state. Each flag should live with the subsystem that owns it, and callers and tests should follow it there.

EngineState today holds the drag's GrabX, GrabY, DropTarget and CardRightPress alongside Dragging, DragLeft, DragTop and DragMove. Meanwhile ShellState carries DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored, MenuLocked, the three Flow flags, DealFromGameNew and TurnRestored. The game reads all of those. The result is that engine code has to reach into the command layer's state, while the press-point and drop-target details sit in the engine even though only the table's drag code uses them. I'll move that group of shell flags into EngineState with the same names, defaults and comments. I'll leave FormLoading, CounterUsed and MenuNewGame in ShellState and update its header comment to say where the others went. The four drag fields go to TableState, which also gains a forward declaration of vb::ControlArray for DropTarget.

Because the names stay the same, the rest is a rename of the owner at every use, from cmd.X to eng.X. That covers the keyboard handler's flow, tutorial, menu-lock, Backspace and Ctrl+Shift+F8 paths and the deal code. Any leftover use of cmd.X probably fails to compile, and the build should catch it. The keyboard and deal tests need the same rename. They should still pin down the behaviour: the first key during the card flow only sets FlowClicked, the tutorial refuses keys, only the makers' names toggle DeveloperMode, and dealing sets GameRestored.